The index description for colour tables has moved from "shift right, then mask" to "rotate right, then mask", and a table can now have up to eight terms instead of four. This lets bit ranges that wrap around, or that are split up for a brick layout, go into the index. The AVX2 row classifier still does plain right shifts and only knows up to four terms, so it no longer builds and would give wrong indices. It has to give exactly the same table index as the scalar definition for every valid term count.

Right now the AVX2 classifier builds each pixel's table index in `Indices` by OR-ing `(pixels >> Shift[k]) & Mask[k]` over the terms. It uses `_mm256_srl_epi32` with a shift count held in an `__m128i`. `ScalarLookup` does the same thing for the leftover pixels at the end of a row. `Rows` sets up fixed arrays of four shifts and four masks. `ClassifyRows` switches on `Terms.Count` with cases 1 to 3 and a default of four. The shared `tIndexTerms` struct now has `Rotate[kMax]` in place of `Shift[4]`, with `kMax` equal to eight, so none of this works anymore. The field name is gone, and the arrays and the switch both stop short of the largest term count.

AVX2 has no 32-bit rotate instruction; that only comes with AVX-512's `rorv`, which the AVX-512 path uses. So here I build the rotate myself: shift right by `r`, shift left by `32 - r`, and OR the two. Since every lane uses the same count, I keep the broadcast-count form and set up two `__m128i` counts per term instead of one. Switching to per-lane `srlv`/`sllv` would gain nothing. I change `ScalarLookup` the same way, so the tail pixels match the vector lanes exactly.

Rotating by zero needs care. In C++, `p << 32` on a 32-bit value is undefined. So I take the left count as `(32 - r) & 31`, which becomes 0 when `r` is 0. The result is then `p | p`, which is just `p`, the correct value. I use the same masked count for the vector left shift. That keeps the vector and scalar code matching, and it does not lean on `sll` zeroing the result for a count of 32. I am assuming every `Rotate` value is between 0 and 31, which the geometry code should make sure of. This probably needs a look. In `Indices` I start from zero and put every term through the loop, so the first term is no longer a special case.

For dispatch, I do not want to write out a switch with eight cases. Instead I use a small recursive template that starts at `tIndexTerms::kMax`. If `Count` is below `N`, it steps down one; otherwise it picks the masked or unmasked `Rows<N>`. That way the dispatch follows `kMax` if it ever changes. The per-term arrays in `Rows` are sized by `Terms`, no longer fixed at four. There is one small behaviour change. A count above the largest size still goes to the largest version, like the old default did. But a count of zero or less now goes to `Rows<1>`, where before it went to `Rows<4>`. Counts are supposed to be 1 to `kMax`, so this should not matter in practice.

There are other things to watch. Each of the eight term counts now gets both a masked and an unmasked `Rows`, so the AVX2 path holds more template copies of the code. The extra shift and OR for each term also make each step a bit more expensive. The caller only turns on bricked tables when the active code path is AVX-512 or newer, so AVX2 should mostly see simple geometries. But it still has to be correct for any geometry it gets.

A test should build tables with term counts from 1 to 8. Their rotate amounts should include 0, small values and ones that wrap around. For each, it should compare the AVX2 map to a reference computed directly from the rotate-and-mask definition. It should do this with and without a pixel mask, and with widths that leave a tail, so both the vector path and `ScalarLookup` are checked.